Two of the benchmark programs that measure the isql floor each carry their own copy of the same helpers. Both have a silent message presenter, the lookup of the isql program (TCERJ_ISQL or isql-fb), the processor-time reading, the timed isql run and the script writer. The copies have already drifted: one times only the wall clock, the other also the processor time, and their script writers take different arguments. Neither writer notices when writing the script fails. I want one shared implementation that both benchmarks use, so they measure the floor the same way and report a failed script write.

In this benchmark, the anonymous namespace holds several helpers. Silencio answers every message with Ok. programaIsql picks isql-fb unless TCERJ_ISQL is set. cpuMs sums user and system time from getrusage. tempoIsql runs isql with its output sent to the null device and returns a Tempo with the wall clock and the children's processor time, or the defaults of -1 on failure. gravaScript writes a single query between SET HEADING OFF, SET BAIL ON and EXIT. The other benchmark has its own versions: there tempoIsql returns a bare double, and gravaScript takes a QStringList. The same logic is kept in two places, and the two copies already differ in signature and in what they measure.

I plan to move all of this into a small shared unit in a tcerj::bench namespace, and to pull it in here with a using-directive next to the existing tcerj one. For each function I keep the richer of the two forms. tempoIsql returns Tempo, because this file already needs the processor time and the other one can take .parede. gravaScript takes a QStringList, which the other file needs for its multi-query scripts. Here the two calls become one-element lists, which produce exactly the script text they write now. I also thought about keeping a single-string overload, but the brace-list call is short enough and leaves one function to maintain. comValores is specific to this benchmark and stays local.

The shared gravaScript should stop returning true just because the file opened. It flushes the QTextStream and reports success only if the stream status is Ok and the file has no error, so a full disk or a write error surfaces. In this file the return value is still ignored at both call sites, so this helps only callers that check it. Whether this benchmark should check it too is a question I leave open for now. The Tempo defaults stay at -1, so existing checks for failure keep working. In the other file the code still brackets its calls outside melhorDe with its own cpuMs readings. That agrees with the cpu figure Tempo carries now, because RUSAGE_CHILDREN counts children the program has reaped, and waitForFinished reaps isql before the reading.

Beyond the two benchmarks, the build needs the new source compiled into both targets. The header pulls in sys/resource.h and platform/messages.h, because Silencio derives from MessagePresenter and callers use RUSAGE_CHILDREN. Includes in this file that only the removed helpers used may now be dead, which I should check. The other file's calls need .parede added.

A test should pin down three things. The script text for one query and for several must be SET HEADING OFF, SET BAIL ON, each query followed by a semicolon, then EXIT. gravaScript must return false when the path cannot be opened or written. tempoIsql must return parede -1 when the isql program named in TCERJ_ISQL fails or exits nonzero.